Chain scans stall or keep re-reading when they meet a record larger than one read-cache block, or a record whose header lies further back than a normal block read reaches. The follow-up read does not leave the whole record available to the next lookup, so the walk cannot move on. Scans over such records should finish with a bounded number of reads and should never read past the end of the page.

In Walk, when held.Find cannot return the header, I issue a read that starts at the record address rounded down to a block and ends at the smaller of the page end and address plus kRecordReach. When the header is found but the whole record is not, I read from the rounded-down start to record address plus size, with no cap at the page end. Neither end is aligned to a block. I expect the read cache keeps only whole kBlockBytes blocks, since Insert copies a full block per slot. If that holds, the unaligned tail of these reads is never kept, the next Find misses on the same bytes, and the walk issues the same read again. I still need to confirm how Insert treats a trailing partial block. The fix is to round both ends up to a block boundary and cap them at the page end. That matches the start, which is already rounded down, and keeps the read inside the page. Adding the page cap to the large-record path is new; it assumes a record never crosses its page, which I believe but should check.

There is a related problem in the cache. Inserting many blocks in one burst could let the clock evict the first blocks before Walk reads them, so the cache change now gives each new block its second chance right away. A test should scan a chain holding a record several blocks long and a record with many key pointers. It should check that the walk finishes, that the number of reads stays bounded, and that no read goes past the page end.